The delay and clock statements (DELAY_MS, DELAY_SEG, TEMPO_MS, TEMPO_SEG, TIME$/HORA$ and DATE$/DATA$ assignments, and the IF/SE TIME$ and DATE$ comparisons) are only checked by calling their handlers directly. Nothing shows that a full program compiled the way a user does it actually reaches those handlers. An earlier handler in the driver could claim a line such as "DATA$=..." or "IF TIME$..." and produce the wrong bytes. I want every English and Portuguese form, including mixed case and accented keywords, proven end to end, from source text to the bytes written to Main.hex.

The existing DelaysAndClock fixture feeds each line straight to the handler and checks written(), ctx.program_counter and session.blocks.if_balance. That shows each handler is correct when it gets a line. It does not show that the line gets there. CompileProg tries handlers in some order, and several of these forms look like other statements. "DATA$=" starts like a DATA statement. "IF TIME$..." and "SE HORA$..." start like a generic IF. "TEMPO_MS" may share a prefix with something else. If a handler earlier in the chain matches first, the isolated tests still pass while real programs compile wrongly.

So I want a test that runs the whole driver. Each case gets a fresh TempFolder, FakeCompileHost and CompilerSession. The test writes the source as "prog1.vko", compiles it with CompileProg, asserts Success and prints host.status() if it fails, then reads Main.hex back and compares it with the expected byte vector. I could instead check the handler order by inspecting the dispatch table, but that would tie the test to how dispatch is built rather than to what users see. Comparing the output file catches any misrouting, whatever causes it.

The expected output has a fixed frame around each case's bytes. There is a leading 1 and a trailing 250, which are probably a program header and an end marker that the driver emits. The IF forms need care. An unclosed IF would probably make the compile fail or leave the block count unbalanced. So each IF case carries its own closer: "END IF" for English, "FIM DO SE" for Portuguese. That closer adds 252, 252, 255 before the terminator. This also checks that the Portuguese IF is closed by the Portuguese END IF and the English one by the English END IF.

The cases need to cover the ways users type these statements. There are lowercase forms ("delay_seg( 2 )", "se hora$<...então"). There is a space inside the parentheses. There are variable arguments such as D% and A%. There are clock strings with ':' and '_' separators, a date string, and the three TIME$ comparisons (=, >, <). A millisecond value above 255 should split into repeated chunks, so 300 and 510 are included. The source is written in UTF-8 and passed through cp1252::fromUtf8, so "ENTÃO" reaches the compiler in the encoding it expects. Lines end with "\r\n" to match real files. I use SCOPED_TRACE with the line text so a failing case names itself.

Beyond the new test, the file needs headers for the program-file reader and the temp-folder helper. I still need to check that readProgramFile and testing_support::TempFolder (with its file() method) exist and are linked into this test target. If any case turns out to be stolen by an earlier handler, the fix belongs in the driver's dispatch, not in the expectations.